Several CLI test files each carry their own copy of the same code for running a command. Each copy quotes arguments, sends stderr to a scratch file, reads stdout lines through a pipe, decodes the exit status and reads the captured errors back. The copies have started to drift apart. Tests should share one implementation, so that a fix or change to how commands are run applies to every test in one place.

In this file, Convert builds the tavrelle-cli command line and quotes each argument with a local Quoted helper. It appends a stderr redirection to a scratch file and calls popen, reading stdout in 4096-byte chunks. It decodes the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1, and splits stdout into Lines. Then it reads the error file into Errors. At least two other test files have nearly the same code, each with its own TRun struct and Quoted. One of them also has a ReadWhole helper. I will move Quoted, TRun and a runner that takes the bare command plus the error-file path into a shared CommandRun header.

The runner will append the redirection itself, so callers must stop adding " 2>" to their command strings. Otherwise the redirection would appear twice. Convert here keeps its own fs::remove of the error file after the run, and the other callers, which do not remove their scratch files, should keep leaving them in place. I am leaving that cleanup with the callers rather than in the helper. That way nothing about where the scratch file lives or how long it lasts changes. Some callers probably still include headers that only the old copies used, and those can be checked. The existing CLI tests act as the regression check. They should still see the same Status, Lines and Errors, including -1 when popen fails or the process does not exit normally.